The network-camera recording test only covers cameras sending 30 frames a second. It misses cameras slower than their file's rate and the models offering "1080P20FPS" at their own rate. It reads only three of the counts in the recorder's closing log line, which now reports six. Its duration bound still assumes frames sit on a grid of file ticks, which no longer describes recordings stamped with capture times. I want the test to cover these cameras and every reported count. Each file should last as long as its frames arrived, within one frame, state the rate it holds, and carry 12 Mbit/s in every steady second.

The test `lastsAsLongAsTheRecording` installs its own message handler. It collects every log line into a file-local `g_log` and, in `recorderCounts`, matches the recorder's closing line against a pattern of three numbers: frames recorded, dropped while the encoder was behind, and left out over the frame rate. The recorder's closing line now goes on to count frames skipped by keep-every, frames that could not be decoded and frames that never reached the recorder. So the three-way sum against `times.pushes.size()` no longer accounts for every frame. The test support library now provides a `LogCatcher` and a `recordingEndCounts` that read all six, so I can drop the local handler, its `Restore` guard and the old pattern. I will then require six counts that sum, via `std::accumulate`, to the number pushed.

The data rows are all "fps=30", and the waiting is a fixed 180 frames. I add a `cameraFps` column. One row has a full-HD camera at 5 fps into a 10 fps file. Two rows have models 0 and 7 with no fps override, which the `cameraFps` column says send 20 a second in "1080P20FPS". I wait for `6 * cameraFps` frames so each row still records about six seconds; for the 5 fps row that is 30 frames, well inside the 60 s timeout. I also compare `camera->frameRate()` with `cameraFps` before recording, so a row that claims a rate the camera does not report fails right away rather than passing by accident.

The duration bound of `longest + 1.75 * tick` describes frames snapped to ticks of the file's rate, each playing up to three quarters of a tick late plus one more tick. Recordings now stamp each kept frame with when it came, and the decode helper elsewhere is told to keep frames' own times for the same reason. So the file should end one frame after the last push. That frame is `1 / qMin(fileFps, cameraFps)`: a 5 fps camera in a 10 fps file gives a frame fifth of a second apart, not a tick. The lower bound `shortest - 0.01` stays.

The check that the frames held fit the duration at the file's rate gets one frame of slack, `qRound(probe.duration * fileFps) + 1`. Off-grid stamps can probably put one more frame inside a span than rounding the duration allows. `QCOMPARE(probe.frames, counts[0])` stays as it is.

Two new properties matter to users. First, the file's stated average rate should match what it holds, which is frames over duration, within 2%. A player that trusts the header would otherwise run fast or slow, and `averageFrameRate` reads ffprobe's `avg_frame_rate` for this. Second, the constant bit rate should hold. `secondsOffTheBitRate` returns every second, other than the first and last, that is more than 10% away from 12 Mbit/s, and it also complains when fewer than three seconds can be read. An empty list is the pass. I call `averageFrameRate` twice, once for the check and once for the message, which costs an extra probe but only matters on failure.

The `what` message still prints only the first three counts. That is enough to diagnose the duration and frame checks, though the other three might be worth adding later. The comment on the sum still speaks of ticks, and I may reword it. I also need `<numeric>` for the accumulate.